Checkpoint log lines of the form "signature: H line" are written everywhere by hand, repeating the same level and format string at every call site. We want one shared way to write them, so the format stays identical everywhere and new call sites can't drift from it.

In this file, the three checkpoint sites in printFile, readNextLayer and updateWorkPara all call logger()->write with LogInfo, the "%s: H %d" format, a signature string and a literal line number (81, 416, 441). Other files repeat the same pattern, mostly with __LINE__, and one ProjectView site uses LogError. I'll route all of them through a single helper that takes the signature and line, defaults to LogInfo, and accepts an optional level so that one error site keeps its level.

The signature strings here don't always match the enclosing function. For example, printFile logs "int BasePrinter::print(const QString&)". It's unclear why. I'll keep the strings and the literal numbers exactly as they are, so anyone grepping existing logs still finds the same text; this is purely a refactor.

A test should pin down three things:
- The written line still reads "int BasePrinter::setNextLayerData(): H 416" at INFO.
- An explicit level such as LogError is honoured.
- A LogDebug call below the configured level is dropped.